The history window shows every line the same way, so season headings, the game's own lines and the per-province order details all run together and are hard to scan. Headings should read bold and details grey, while staying readable, both when the window opens and as new lines arrive. Players also have no way to keep a history except copying it. They should be able to save it as a UTF-8 text file identical to what copying gives. If the file cannot be written, the player should be told why in the game's Japanese, not in Qt's English.

Right now the HistoryWindow constructor joins `history.entries()` with newlines and hands the result to `setPlainText`. `append` just calls `appendPlainText`. The view gets only a flat string. It never learns what kind of line each entry is, even though `History` can answer that through `kindOf(i)` and `EntryKind`. There is also nothing in this file that writes the history anywhere. The copy path through `HistoryView::createMimeDataFromSelection` is the only way out.

To style the lines, each entry has to become its own block with a character format chosen from its kind. I'll write a small helper that turns a kind into a format: bold for `Heading`, and the palette's `PlaceholderText` colour for `Detail`, which is grey but still legible. A second helper moves a cursor to the end of the document, opens a new block unless the document is empty, and inserts the text with that format. It also sets it as the block char format, so the block carries the look too. The empty check matters because otherwise the first entry would land after a blank line, and the block-to-entry correspondence would break. In the constructor I'll wrap the loop in one edit block so building a long history stays one batch.

`appendPlainText` has to go, because it can't carry a per-kind format. It was also what kept a view that sat at the bottom at the bottom. So `append` will now take the kind, check whether the vertical scroll bar is at its maximum, append the entry, and scroll back to the new maximum only if it was there before. Inserting through a separate QTextCursor leaves the view's own cursor alone, so the player's selection stays put. Copying still goes through the existing selection path, so copied text stays plain.

For saving, I'll split the work into a `saveHistory(history, file)` that returns an empty string on success or a reason on failure, and a `saveHistoryAs` that shows the dialog and the warning. That split lets a test call the writer directly without a dialog. I'll write through QSaveFile, so a failed write leaves any existing file untouched instead of half-written. The content is `history.plainText().toUtf8()`, the same text copy produces, with no CRLF conversion since the file isn't opened in text mode. Reasons come from `systemErrorReason` in the persistence save-file code, which is why that include replaces the old history include. I clear errno first. On a short write I capture errno before `cancelWriting`, which could overwrite it. If errno ends up zero, I fall back to "書き込めません". The dialog suggests "履歴.txt" with a text filter, and a cancelled dialog returns silently. A failure shows the path and the reason.

Elsewhere, the header needs the new `append` signature and declarations for both save functions. Whatever calls `append` must now pass the entry's kind. Something in the record menu probably still needs an action that calls `saveHistoryAs`. I also need to confirm that `systemErrorReason` accepts an int errno and returns a std::string.

A test should walk the document's blocks against the history's entries. Each block's text should match its entry. Bold should appear exactly on headings. The foreground should differ from the palette's text colour exactly on details, and details should start with "・". There should be a reasonable number of details after one season. Saving into a temporary directory should produce bytes equal to the UTF-8 plain text with no carriage returns. Saving into a folder that doesn't exist should return "フォルダがありません".